Every state machine input today has to be described by a hand-written struct that repeats the class name, attribute name and id, scan count, scan numbers, handler names, stream flag, accessor and event wiring. When one of these is wrong, the error shows up deep inside the input templates. The two kinds of element follower, one for an attribute and one for a collection, also duplicate most of their code. I want each input stated once, checked up front with an error that names the part that is wrong, and one follower that handles both cases, with traces, scans and retractions unchanged.

Right now ValueCollInput, EntityCollInput, AttrFollower and CollFollower each take a Desc struct, and the only documentation of what Desc must supply is a comment above each template. The state machines spell those structs out by hand: className, attrName, attrId, scanCount, scanNumber and handlerName arrays, flag(), coll() and event(). An entity input also names its follower type explicitly as Child. Nothing checks that the pieces agree with each other. A wrong handler name or scan number only shows up as a wrong trace line. A mismatched signature shows up as a template error somewhere inside InputSm.

The declaration types in the new InputDecl.h let a machine state an input in one declaration: the accessor, the attribute, the name, and one Feed per scan. I'll constrain ValueCollInput on ValueInputDeclaration and EntityCollInput on EntityInputDeclaration so a mistake is caught at the point where the input is instantiated. EntityCollInput no longer reads Desc::Child. It builds its follower from the parent declaration's Followed part through a small FollowerOf adapter, which adds the parent's Root, key type and scanNumber. Those three come from the parent anyway, so the follower declaration should not have to repeat them.

AttrFollower and CollFollower share their constructor, pool, smKey, dispatch guard, scan preamble and release, and differ only in what they follow. I'll merge them into ElementFollower and choose the behaviour with `collection`, which is true when the declaration has a Coll. Dispatch casts the key pointer only in the collection case. doInputScan either handles the single value and finishes, or runs the bookmarked scan with yields. doDeleteAll either retracts the one value or walks the collection. Only the collection case needs a bookmark and a last-seen version. I'll keep those in a CollScan member and swap in an empty struct otherwise, marked [[no_unique_address]], so attribute followers should probably not grow in size even though they come from the same slab pool type. I prefer this to two specialisations because it keeps a single copy of the scan and retraction paths.

The event signatures change as well. CollFollower used to pass a scan index of 0 and read handlerName[0] and scanNumber[0]. A follower has exactly one scan, so the index and the arrays go away, and the old static_assert about scanCount becomes part of what the declaration itself encodes. For retraction, ValueCollInput and the collection follower used to pass std::nullopt. Entries can now be key-only streams, or they can take an optional value, so I'll pass a default-constructed LookupOf<Coll>, which is whatever collLookup returns for that collection. That should be the empty form for both a map and a set, but I need to confirm it for each collection type. The attribute follower still passes an empty std::optional<Value>. The collection retraction keeps its en() check and its version check against the stored version.

The existing state machines have to move onto the new declarations. ConfigExpansionSm's IntfFeatureConfigSm0 and SetSm1, and IntfFeatureStatusOutputSm's PerIntfFeatureStatusSm0 with its StatusSm1 follower, are the ones I know of. There are probably others that still use AttrFollower or CollFollower by name, and they will stop compiling until they are converted.

Tests should confirm that traces and scan behaviour are identical for both follower kinds. That covers the handler name and key in handle traces, scanYield resuming at the bookmark, scanFinish counts, and the doDeleteAll retraction events with absent values in both the key-only and the valued cases. They should also include a compile-fail check that a malformed declaration names the part that is wrong.